The batch exporter test depends on the GUI main header just to get the "too many points" message. This ties the command-line test to window code. The test should stand alone and check the exact text a user sees on stderr, in a single line.

The test ZuVielePunkteUndSchreibfehlerGebenEins includes Sinuserzeugung_Main.h only to read SINUS_TEXT_ZU_VIELE_PUNKTE. It then appends the point counts and replaces every newline with a space, and compares that with the stderr of a run with period 16359. The result is that the batch test builds against the window's header. It also never pins the wording. If the constant changes, the expectation changes with it, and the test still passes. I would rather spell out the full expected line: "wlr7sinus-export: Die Kurve besteht aus zu vielen Punkten. Reduzieren Sie die Perioden oder die Periodendauer oder erhöhen Sie die Zeitbasis. 16359 Punkte, höchstens 16358" followed by a newline.

With the literal in place, the include and the std::replace step are no longer needed. The <algorithm> include probably still serves other code in the file, so I leave it. The exit code 1 check, the check that no output file is written, and the broken-pipe case below stay as they are. I need to confirm that the exporter's one-line text really matches this literal, including the space where the newline used to be.